When I run a check on a period, the report never says which documents were already exported before or which have changed since their last export. The check ignores the export log entirely. It should read the log and report each document as already exported or changed. It must still record nothing in the log, and it must not create a log file when none exists.

Today Export sets useLog to false whenever options.check is on. A check therefore never calls ReadExportLog, and the observer gets an empty LoggedDigests, so every document counts as fresh. The fix is to read the log in check mode and let ExportLogObserver hand each logged document to PeriodCheck as AlreadyExported or Changed. I keep recording tied to the log being open and to a non-check run, so a check still records nothing. Inside ReadExportLog, opening the log probably creates the file. So when check is set and kLogName has no file attributes, I return true early with an empty digest set, and the check reads without side effects.

The period summary after LatestDigests is for normal runs only. The per-document report replaces it for a check, the same way it is skipped for onlyNew. Tests should cover several cases. A check with no log file leaves no file behind. A check with a log marks unchanged and changed documents correctly. A check never appends to the log. Running with noLog still skips the log entirely.